Two Project tests check the same thing in the same way: that the project's database contains the project record ("PPR" with ID 0). Each test repeats the code that gets the database handle, looks up the record, releases it and releases the handle. The copies have already drifted. One test checks the return value of Proj_ReleaseDbHandle and the other ignores it. The check should be written once, so both tests do it the same way and verify the handle is released cleanly, and so future tests can reuse it.

Right now, TwoProjectsAreIndependentAndStartWithAProjectRecord and ClearingLeavesOnlyAFreshProjectRecord each call Proj_GetDbHandle and then qbfindrec(db, "PPR", &zero, QB_EQUAL). Each asserts EXPECT_NE(record, nullptr), then calls qbreleaserec and Proj_ReleaseDbHandle. The first test expects the release to return 0. The second discards the return value, so a failed release would go unnoticed there. The need is to remove the duplication and close that inconsistency.

I'll add a small free function in the anonymous namespace, hasProjectRecord(int hPrj), that returns whether the record was found. Each test then writes EXPECT_TRUE(hasProjectRecord(...)). I prefer this to a helper that asserts internally, because a boolean reads clearly at the call site and points the failure message at the test. Releasing the handle is housekeeping that every caller needs, so the helper does it and also runs EXPECT_EQ(Proj_ReleaseDbHandle(hPrj), 0); gtest expectations are allowed in plain functions. I also considered making this a member of the Project fixture struct. A free function taking a handle keeps it usable with any handle, which matters in the two-project test.

One edge case is ordering. I call qbreleaserec before comparing the pointer to nullptr. That comparison only reads the pointer value and never dereferences it, so it is fine. I'm assuming qbreleaserec accepts a null record, since the existing code already passes whatever qbfindrec returned. The tests' intent does not change: both still require the record to exist after creation and after Proj_ClearDb. The clearing test now additionally requires the handle release to succeed.